When someone runs `orvanta-tool new NAME` with a name that has no extension, the new plan file is created without ".Dat". The program's file dialogs filter for "*.Dat", so that file does not show up there. A bare name should end up as NAME.Dat.

Today cmdNew takes args[0] as the target path and uses it as given. It checks whether a file or symlink already exists at that path and then writes there. A user who types only a plan name gets a file with no extension. The usage line already suggests NAME.Dat, and the program's file dialogs only list "*.Dat". I want to append ".Dat" when the file name part has no extension. I look at the filename() of the path, not the whole string, so a directory with a dot in its name does not count as an extension. Names that already have any extension stay untouched, even if the case or extension differs, because the user chose it.

I skip empty filenames, which happen with a trailing separator, and also "." and "..". Appending to those would make odd targets such as "..Dat". The extension has to be added before the existence check, so that an existing NAME.Dat is still protected when the user types only NAME. Tests should cover three things. A bare name creates NAME.Dat. "x.txt" stays "x.txt". "new NAME" refuses to run when NAME.Dat already exists.